Stored form descriptions can bind event properties only to published methods of the notify and key-handler shapes. Events with other arguments, such as a field's OnGetText and OnSetText, cannot be wired up from a stored description by method name, and the writer cannot give the method's name back. I want any event shape to bind by name to a published method of the root with the same arguments, with a nil reference clearing it. A method of the wrong shape should raise EConvertError rather than be called with the wrong arguments. Without this, forms that use field text handlers cannot be loaded or saved.

Today a TMethodEntry holds either Invoke, for (sender), or InvokeKey, for (sender, key, shift). PublishedKeyMethod fills the second. Each event shape needs its own member and its own property helper, so the field events, with their text and display arguments, have nowhere to go. Adding a third and fourth std::function member would mean touching the struct again for every new event signature. That does not scale.

Instead, I give TMethodEntry a std::any InvokeTyped. A templated PublishedTypedMethod stores a std::function<void(TObject&, Args...)> in it, built from a member pointer whose argument list is deduced. On the property side, TypedEventProperty<Event> takes Event as std::function<void(Args...)>. A small partial specialisation, TypedEventBinding, recovers Args from it, names the matching stored method type, and binds it to the root. Checking the shape is then just any_cast through a pointer: a null result means a different shape, and I throw EConvertError "method of another kind". Matching is exact, including references and constness, which is what I want, because a handler taking AnsiString& must not accept one taking AnsiString by value. Arguments go through std::forward<Args>, so reference parameters such as an out text string reach the method as references. I use std::type_identity_t on set and getName so that Event comes only from the explicit template argument, and callers can pass plain lambdas. That needs <type_traits> and C++20.

Edge cases. A null method calls set with nullptr and an empty name, so the event is cleared and nothing is written back. The bound handler captures the root pointer and the copied std::function. Probably the root outlives the components it owns, but that is worth confirming. A typed entry leaves Invoke null. What a notify-event property does if it is pointed at such an entry by mistake still needs a look, since it should fail cleanly rather than call an empty function.

Other changes go with this. The field class needs TypedEventProperty entries for OnGetText and OnSetText. Its setter passes the handler and records the method name, and getName returns that name to the writer. When code sets a handler directly through SetOnGetText or SetOnSetText, the stored name has to be cleared, because it no longer describes the handler. Roots that expose such handlers must publish them with PublishedTypedMethod.

A test should cover these cases:
- Read a form whose field's OnGetText and OnSetText name typed methods of the root, and check those methods run with the right arguments, including writes through reference parameters.
- Check that a method of another shape, for example a notify method, raises EConvertError.
- Check that nil clears the handler.
- Check that writing gives the names back.
- Check that setting a handler in code drops the name.